The app can send SMS through a phone, but it cannot put a composed melody into the phone's own ringtone memory. Users want to write a tune straight to the phone as one piece that the phone either takes whole or refuses. They also want to try this against libGammu's dummy phone ("none", whose device is a folder), which today fails the device check at connect.

Right now the Gammu-backed link declares connect, identify, sendPart, disconnect and abort, so a melody has nowhere to go. I plan to give the PhoneLink interface a pure virtual writeRingtone taking a melody::Melody, and the Gammu link overrides it. The body calls GSM_SetRingtone on a GSM_Ringtone filled note for note through the encoding helpers. It writes to location 1, because place 0 would only have the phone play the tune and ask whether to keep it. It refuses an empty tune or one longer than GSM_MAX_RINGTONE_NOTES with a readable detail, and it reports DeviceLost when no state machine is open.

The dummy phone matters for trying this without hardware. Its device is a folder, so connect must skip probeDevice when the connection is "none". The class comment gains a line about it. The fake link also needs the new call, with its own queue of answers and a record that holds the tune. Tests should check that the record holds the exact melody, that queued errors come back in order, and that a held write returns Cancelled on abort.